The render command and the main window do not draw views the same way. "vantor render map" builds the map from its own switches only, so the night's strength and the hour strip's font that the user has set are ignored, while the window's map honours them. There is also no guarantee that every view the window can show renders, at its default size, in PNG, SVG, PDF and EMF. The command's output should match what the user sees on screen, and every view should give a real, non-blank picture in all four formats.

Today MakeWorldMap and MakePlaceMap each fill a MapPictureOptions from the set of switches. Shadows come from the absence of "--no-shadows". Moon needs shadows on and no "--no-moon". Strip and WhiteSea come from "--no-strip" and "--white-sea". That block is copied word for word into both makers, and nothing in it reads the user's settings. Any value the window takes from the settings, such as the night's strength or the strip's font, therefore never reaches a picture made on the command line. The bottom panel has the same kind of split. Arrange works out the clock, sun-and-moon and title rectangles inline, and Part builds each title, clock and sun-moon picture by hand with its own draw lambda.

The root cause is that the command has no context taken from the settings. A maker only gets a set of switch strings. I want each maker to take a request that carries both the context and the switches. Map options should then come from one function that combines them, MapOptionsOf(context, switches), so the window and the command cannot drift apart. The switch descriptions also move into one shared list for the world map and the place map, instead of living as string tests repeated in two places.

Patching settings reads into each maker would be the quicker route, but it repeats the same mistake one level down. A single table of views, each with a name, a default size and a maker, lets the bottom panel ask the table for its parts by name ("title", "clock", "sunmoon", "bottom"). It also lets the panel's layout come from one place (BottomPanelLayoutOf) that the command can share. The panel keeps choosing the size of each part: the title's export picture if it has one, a square the clock's height for the clock, the widget size for the sun and moon.

Because rendering now reads the settings file, any test that runs the render command has to provide one. The render JSON fixture and the bottom panel test need the shipped vantor.ini copied into the data directory. Other callers of the old makers probably need a look too. Some views may have a default height of zero, meaning the height follows the picture, so a size check can only demand the default width in that case.

For tests, I want one that walks the whole table and renders each entry in each format at a fixed instant. For PNG it checks the size, or only the width when the default height is zero. It also checks that sampling every 7 pixels finds at least three distinct colours, so a blank or single-colour image fails. The SVG must contain at least one drawing element: a path, polyline, text or image. The PDF must start with "%PDF" and be larger than 2000 bytes. The EMF must load and hold more than 20 records.

A second test pins down that the map follows the settings. It renders a 720-wide map without the moon, with "sun shadow" set to 0, 20 (probably the shipped value) and 100. A daytime point must be identical at 0 and 100. A night point must get strictly darker from 0 to 20 to 100. Switching the font to Liberation Serif must change the top 24-pixel strip, which shows that the strip's font comes from the user.